The edge table's lookup interface has been reworked. Lookups no longer go through the table object. The conversion and the code around it now take a lookup cursor from the table and return it when done. This test-side driver still calls find_or_insert on the table directly, so it no longer fits the new interface. It needs to run both the plain and the sorted lookup paths through the new way, giving the same answers and new-pair list as before.

Right now run() builds a meet lambda that calls t.find_or_insert(a, b, counter) on the table itself. It bumps counter by e on each insertion and records each answer. It walks the quads' four edges per column and then the triangles' three. The table used to check its own sorted_ flag inside find_or_insert to pick the sorted path. Now it hands out a cursor instead: lookups() after reserve, or sorted_lookups() after prepare_sorted, and the cursor must go back through done(). The reason given is that keeping counts in the table forced stores and loads at every lookup. So the driver has to pick the cursor from its own sorted flag, since the table no longer keeps that state.

The two cursors are different types, so I use a generic lambda, meet_all, that takes the cursor by value. It runs the same quad and triangle loops and calls t.done(cursor) at the end. I keep the counter local to meet_all and start it at nodes, as before. Only one cursor is used per run, so that is enough. The order of occurrences has to stay exactly quads then triangles, because the sorted cursor reads its precomputed answers in sequence. The new_count() and new_pair() read-out still has to come after done(), since done() is probably what writes the cursor's counts back into the table. A test should check that both paths give the same answers, along-flags and new-pair lists as the unsorted table does for the same mesh.